The practice dialog has no way to watch the coach play a game himself. Players, especially those using screen readers, want a "Показ" button that starts the coach's own game at a chosen pace. They also want Escape to hand the game back. The dialog should remember the pace like its other values.

Today TPracticeForm asks for the name, the number of opponents, the difficulty and whether hints are on. It has one way to start, Ok, which updateOk enables only for a name the rating file can store. I am adding a pace spin box whose zero value reads "без пауз". The pace is stored in m_setup next to the other values, so it is kept until the program ends. A "Показ" button sits in the button box under the ActionRole. Rather than giving it its own accept path, I set m_showChosen and call accept(), so validation and storing the values stay in one place. accept() reads the flag and clears it at once, so a later plain Ok does not inherit it. Show has to follow the same storable-name rule as Ok, so updateOk enables both.

The tab order needs the pace field after the hints checkbox. On the game form, user actions are wrapped in act(), probably so that a running demo can be interrupted. A test should start the game through ShowButton, press Escape before the coach's first move and get the normal game back. It should also check what a screen reader hears on the status line during the pauses.